The imputation step makes a float64 copy of X before handing it to the imputer, every time. When X is already a plain float64 NumPy array and the imputer is a SimpleImputer that copies its own input, this copy is wasted memory and time. We want that redundant copy gone, while still never letting the imputer modify the caller's X.

Right now `impute` always calls `X.astype(float64)` and passes the result to `self.imputer.transform`. The cast exists only so the imputer never works on the caller's data. `astype` copies by default, so when X is already an exact float64 ndarray this is a full duplicate. A SimpleImputer with `copy` true copies its input itself, so X gets duplicated twice. I'll add a check that passes X through unchanged only when all of these hold: its type is exactly `numpy.ndarray` (not a subclass or a DataFrame), its dtype equals float64, the imputer's type is exactly the module's `SimpleImputer` (not a subclass that might override `transform`), and `imputer.copy` is truthy. In every other case it falls back to the cast, so behaviour stays conservative.

I'm checking exact types and not using isinstance or passing `copy=False` to `astype`, because subclasses or other imputers could change X in place. The ndarray type is cached in a static. A test should confirm that X is left unmodified after transform in the pass-through case, and that the output matches the old path for float64 and non-float64 inputs, including when `copy` is false.